The regex engine has its own pluggable allocator seam, separate from the project's shared memory layer. Because of this, the text store has to install a special allocator at start-up so it can give back pages before the engine fails for lack of memory. Tests also need their own counting and failing allocators just for regex. I want the engine to use the common memory layer directly. Then there is one allocator, leak and fault-injection story, and no swap-the-allocator step at start-up or in tests.

Right now the header declares a RegexAllocator struct holding realloc_fn and free_fn, plus re_set_allocator to install one. The engine routes all its memory through a file-static default that wraps std::realloc and std::free. That covers the node array, the 256-byte first-character table and the choice stack, and the search side reaches it through re_alloc_bytes and re_free_bytes from an internal header. The seam exists only so the text store can evict pages and retry, and so tests can fail requests. The shared memory layer probably already offers retrying allocation, fault injection and live-block counts, so the seam duplicates it. I'll delete the seam and call that layer directly. Compile-time growth of nodes and first uses the retrying calls (mem_retry_realloc, mem_retry_alloc). The choice stack grows with plain mem_realloc, and frees go through mem_free. The header comments will now say where memory comes from, and re_release_working_storage no longer mentions allocator swaps.

The allocation-failure tests have to stop swapping allocators. Instead they record mem_live_blocks at setup, fail allocations with a fault guard, and check the count again at teardown. The stack test should pin down that a failed search leaves match_length at 0. It should also check that short lines still match with the stack already grown, and that a long line matches once failures stop. A sweep that fails the n-th allocation should show that each failure gives ERR_INSUFFICIENT_MEMORY and leaves no usable pattern.